The whitespace trimming and splitting helpers decode UTF-8 more loosely than the rest of the project. They accept overlong forms, surrogates and bytes that are not real continuation bytes. So ill-formed input can be read as white space: C0 A0 reads as a space, and C2 followed by an ASCII space reads as a no-break space. A bad lead byte can also swallow a real space that follows it and join two words into one. Trimming and splitting should treat ill-formed bytes the same way as the project's other UTF-8 handling: never as white space, and never hiding the bytes after them.

Right now trim and split_whitespace call a private decode_at in the anonymous namespace. It looks only at the lead byte's bit pattern and whether enough bytes remain. It then masks each following byte with 0x3F without checking that the byte lies in 80..BF. Nothing excludes overlong encodings or surrogates either. The only "invalid" result is a lone lead with too few bytes, a stray continuation byte or a byte from F8 to FF, which gives 0xFFFFFFFF and length 1. This causes two kinds of fault. An overlong or faked sequence can land on a White_Space code point, such as 0x20 from C0 A0. And a lead byte can claim a length that swallows a real ASCII space, so split_whitespace never sees that space and joins two tokens.

I want one decoder, not two that disagree. So I drop the private copy and call decode_utf8_at from util/utf8.hpp, which the text-file reader already relies on through that header. I still need to check a few things about it. Its signature should match, taking the text, a position and a length set by reference. For ill-formed input it should return something is_white_space rejects. It should report a length of at least one that stops at the first byte that cannot continue the sequence, probably the maximal subpart, so the loops always advance. Patching the local copy would work too, but it would keep two definitions of "valid UTF-8" that can drift apart. The backward scan in trim stays as it is. It steps back over 10xxxxxx bytes, decodes from there, and accepts the result only if begin + length reaches end. That still guards against a stray continuation byte at the tail.

The tests should pin these cases. C0 A0 is not trimmed and does not split a word. An E1 or C2 lead followed by a real space still splits at that space. Surrogate encodings such as ED A0 80 are not white space. A truncated multibyte lead at either end is left in place. The test model builds its own decoder and White_Space table from the Unicode standard, so I can compare trim and split_whitespace against it.